A stored date with trailing garbage, such as "2020-03-24junk", is read back as a valid date. Text like that should count as unreadable under every locale, just like other malformed dates. A time stored as hours and minutes only, such as "12:30", must still read back correctly.

Right now `readStoredDate` reads the ISO form with `QDate::fromString(t, Qt::ISODate)`. Qt's ISO reading accepts "2020-03-24junk", so the junk slips through as a date. I want the ISO form to match the whole text. An explicit "yyyy-MM-dd" format does that. Trimming or checking the text after a lenient parse would not.

`readStoredTime` also uses `Qt::ISODate`, which reads "12:30". A strict "HH:mm:ss" alone would reject that, so I try "HH:mm" when the seconds form fails. Fractional seconds probably stop being read, so I should check whether anything ever stores them.

The tests should pin down two things. First, "2020-03-24junk" reads as nothing under C, German and US locales. That also guards against the locale and fallback readings accepting it. Second, "12:30" still reads as 12:30 everywhere. A short comment on the narrow-blank case makes its purpose clear.